The goods-file step at the end of `complete` is hard to follow. It checks `goodsPath` twice and splits a read failure and the replace across an if/else-if pair, which invites misreading. It should read plainly: skip when there is no goods path, replace the file when the archive has one, fail on any read error except a missing file, and behave exactly as now.

Today, when `goodsPath` is non-empty, `complete` calls `readOrdinaryAt` on the staged directory for `kGoodsName`. If that read fails with an errno other than ENOENT, it returns false. If it fails with ENOENT, the unbraced inner `if` falls through and nothing changes. The `else if` only runs when the first condition was false, meaning the path is empty or the read worked. It then checks `!goodsPath.isEmpty()` again before calling `safefile::replaceFile`. The result is correct, but the real logic depends on knowing which `if` the `else` attaches to and on a repeated emptiness test.

I'm going to nest everything under one `goodsPath` check, scope `goods` inside it, and branch directly on the read result: on success replace and return false on any `FileError` other than None, otherwise return false unless errno is ENOENT. A test should pin the three outcomes. With a goods file present, the file is replaced. With no goods file, the existing goods stay untouched and completion still succeeds. With any other read error, `complete` returns false before the journal is unlinked.